When exporting marked deals over an existing output table, the table is opened and read more than once: once for its fields and record count, again to check that it can be written, and once more when the export sets up its records. The overwrite path should read the table once and use that same read for the writability check and for the export.

Today the `tableFields` lambda in `ExportMarkedDeals` acquires the `DbfFile`, takes its `Fields()` and stores `RecordCount()` in `before`, but discards the file. The overwrite branch (`writeMode == 0`) calls it, then calls `DbfFile::Acquire(path)` a second time just to ask `Writable()`. Later, the try block calls `tableFields()` again for every mode other than Create. So in overwrite mode `fields` and `before` are refilled after the user has confirmed. If the table changed in between, they might not match what was checked.

I'll have the lambda return the `shared_ptr` it acquired, and have the overwrite check call `Writable()` on that, so the fields and the check come from one handle. In the later block I'll narrow the `else` to `Mode::Append`, with a short comment saying overwrite has already read the fields. I still need to check that overwrite is the only remaining mode and that it always passes through the earlier check when it reaches this block; otherwise `fields` could be left empty. Tests should cover three cases. A read-only existing table in overwrite mode must still give the "открыт только для чтения" error. Overwrite must use the fields and count from that check. Append must still read the table's fields.